Several test sources no longer match the project's formatting rules. Some statements run past the line width the formatter expects, and a few wrapped calls are laid out differently from what the formatter would produce. This includes long QVERIFY/QCOMPARE checks on Italian warning texts, blob-storing calls and file comparisons. As a result, any formatting check over the tests fails, and unrelated edits pick up noisy reflows. I want every test file brought in line with the current style. Test behaviour must stay exactly the same: same assertions, same literals, same order.

In this file a handful of assertions each sit on one very long line. Examples are the startsWith checks on "Attenzione: la scheda corrente non è stata salvata" and "…eliminata", the StoreBlob call that writes "not a jpeg at all", and the QCOMPARE of the saved vuota.jpg against the placeholder resource. The other test files have the same problem. Some lambdas passed to raisedMessage are wrapped in a way the formatter now reflows. One long QStringList of form names is also redistributed across its lines, which probably means the limit is narrower than the code was written against. This is a purely mechanical mismatch between the code and the formatter settings. Nothing is logically wrong.

I want to run the project's formatter over all the test sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces and fail the check again. The formatter chooses the break points itself: after an opening parenthesis, before the second argument of a QCOMPARE, or inside a lambda body. I accept its choices even where another layout would read a little better, because consistency is the point.

I must not split string literals. They stay whole so the expected messages remain searchable and keep their meaning, and the formatter leaves them alone. Trailing comments may land on a continuation line, as happens with the Sesso assignment in the store tests, and that is fine. Since there is no semantic change, no new test is needed. The check is that the tests still build and behave the same, and that the formatting check then reports nothing across every changed file. I will also look at any non-test sources the same settings cover.